The printed mapping report leaves out part of a channel's addresses. It only prints grid columns up to a fixed column 11, so a channel whose addresses run into later columns of the mapping grid loses them on paper. The printed mapping is the record of the mapping, so every address the grid holds should appear, in the same tab-padded layout as the existing ones.

Today `mappingRows` writes the position column and then the four columns 4–7 plain. After that it writes columns from `kMappingFirstPaddedColumn` (8) through `kMappingLastColumn` (11), each between tabs. The dialog side matches this: `reportRows` asks the grid for texts up to its own `kReportLastColumn` of 11 and appends a blank row of 12 cells. Both places hard-code a width that the mapping grid itself defines, and the grid has more address columns than that, so anything past 11 is silently dropped.

Rather than raising the literal, I'll take the bounds from the grid header: `kMappingColumnType`, `kMappingColumnChannel`, `kMappingColumnImage` and `kMappingColumnCS` for the plain part, `kMappingColumnRef0` to `kMappingColumnLast` for the padded part. On the dialog side, `grid.texts(kMappingColumnLast)` plus a sentinel row of `kMappingColumnCount` cells. That way the report follows the grid if it grows again. The empty-row stop and the CRLF placement stay as they are.

The test should fill rows with `kMappingColumnCount` cells. It should check that row 29 prints every padded column. It should also check that one row with distinct address values through the last column comes out in full, in order. The golden report files probably need a look if their fixture has data beyond column 11.